Reading a store that holds a meter with a very long recording needs far more memory than the points themselves. The whole column is held, then cut into measurements, and copies overlap. Loading should need little more than the points' own size, so that large stores still open.

Today meterOf takes the meter's whole Samples by value. It trims it to the points the counts cover and hands it to split. split works from the last measurement backwards: it copies each tail out with mid, then truncates and squeezes the rest, and the first measurement keeps the original columns. While that runs, the full column lives alongside each copy. On top of that, a reader that fills points by index as keys arrive has to build one contiguous Samples first. I will change meterOf to take the point count and a cut(from, n) callback, asked in order, so each source can give its slices cheaply. The QSettings reader can just wrap mid. A piece-wise column can hand back whole pieces once they have been cut, which split's reverse order cannot do.

split and Samples::truncate then have no callers, so I drop them. The clamping must stay as it is: negative counts count as zero, each measurement gets at most what is left, empty ones are skipped, and trailing points are ignored. Since cut is called only for kept measurements and with increasing from, tests should pin down mismatched counts (too many, too few, negative) and check that the measurements come out equal to before.